During a run, the progress bar often stops short of full. Its last steps come quickly after the ones before and are never painted. The end of a run (making files durable, putting them in place) can take a while on a slow disk, so the bar looks stuck short of done for that time. Also, when a read or write failure box waits for the user mid-run, the bar is not repainted with the window behind it. The bar should always show the final steps. It should paint normally while a box is open, then return to its usual throttled behaviour.

Right now the progress callback sets the bar's value every step. It only turns updates on, which asks for a paint, when no paint has happened yet or when at least progressPaintMs have passed since the last one. Between those paints the bar's updates are probably kept off, so the throttle saves work on large runs. The catch is the tail of the run. If the final steps arrive within progressPaintMs of the previous paint, the bar is left showing an older value while the slow finishing work runs. The same off state causes trouble when fileNotRead or the write-failure path opens showReadFailure or showWriteFailure. The window gets repainted around the box, but the bar does not.

I want to keep the throttle and not paint every step, because that would undo its purpose. Instead I'll also force a paint whenever done + 10 > maximum(). That covers every step close to the end, which is only a handful of paints. For the boxes, I'll use a small scoped guard that turns the bar's updates on for the box's lifetime and off again afterwards. The guard assumes the bar was off before, which should hold in the middle of a run. Whatever turns updates back on when the run ends still needs a check, so the bar is not left disabled. The guard is only entered when RunStop::requested() is false, the same condition that decides whether a box is shown at all.

The test should record the values the bar is actually painted with, using an event filter on Paint events. It should check that the last painted value equals the last reported progress value, and that the bar ends the run with updates enabled.